Journal lines carry their event as free text, and the event names, run kinds and the mailing's attachment mode are plain strings compared by hand. A typo, or an event missing from one of the hand-written lists, compiles without complaint and only shows up when a journal is read back wrong. The journal should take its events, run kinds and attachment mode as closed sets the compiler checks. The words written to the file must stay exactly as they are today, so journals already on disk keep reading the same and stay readable.

Today the journal header gives JournalEntry a QString event. It keeps every event word and run-kind word as a char16_t array in a journal namespace: kRun, kClientFile and the rest, plus kKindFull, kKindResume and kKindRetry. The reading side sorts an event into run, header, client, outcome or end by comparing the string against loops over those arrays, and falls back to an Unknown kind for anything else. Mailing::mode is a QString documented as "none", "common" or "client", and journalHeader takes the kind of run as a QString.

The trouble is that all of this is stringly typed. Any QString fits the event field, so a misspelt event or a new event left out of one of kindOf's loops compiles fine and quietly lands in Unknown. The mode duplicates the AttachmentMode enum that batchrun already gets from control.attachmentMode(), which means a conversion to text has to happen somewhere before the mailing is described. That is one more place for the two to drift apart.

So I'm adding a JournalEvent enum with twenty values, in the order the doc comment already described, and a RunKind enum with three. JournalEntry::event becomes a JournalEvent, Mailing::mode becomes AttachmentMode (which means including clients/attachmentmode.h here), and journalHeader takes a RunKind. The word mapping goes through four free functions: journalEventName, journalEventNamed, runKindName and runKindNamed. The "Named" ones return std::optional, because parsing a line can meet text that isn't an event, and that case has to stay visible instead of defaulting. I could have kept the constants and wrapped them in a validating type, but an enum lets the classifier become a switch. The implementation file backs the functions with a WordTable and turns kindOf into sectionOf over Section, where the Unknown case disappears. Naming and classifying should stay separate, since the header, outcome and end events are grouped by section.

The edge cases are mostly about the file format. Every word has to match the old constant byte for byte, including "not sent (aborted)" and the three kind words, or existing journals stop parsing. Text that doesn't name an event now fails at the parse step through the empty optional. That step needs a look, so that a line like that is still rejected the way the Unknown kind was rejected before, and not skipped in some new way. JournalEntry gives event a default of Run now that it is an enum. Nothing should depend on that default, but it is worth keeping in mind. Whoever writes or reads the mode line now needs an AttachmentMode-to-word mapping. That mapping probably lives next to the enum, and it should give the same "none", "common" and "client" as before.

Everything that touched journal::k* has to move over. That includes batchrun, which closes the journal with JournalEvent::Stopped, the run-kind choice when starting a full run, a resume or a resend, the resume and resend analysis that compares events, and the benchmarks and tests that build entries. The header comment goes too, since the enum's own comments now describe the order.

For tests, I want a round trip over every JournalEvent and RunKind, where the name is parsed back to the same value. I also want checks that the exact legacy words come out, that unknown text and wrong case give an empty optional, and that a journal written with the old words still parses to the same entries and the same mailing mode.